The UI probe's `--viewer N` option measures nothing useful for videos. A video asset only gets its poster frame, and `full_ms` stays -1, so I can't tell how long playback takes to put a first frame on screen, or whether it ever does. The probe also can't look at the details column beside the viewer. I want a video's time to its first frame reported, with -1 when it never comes. I also want a way to open the details column and have the probe print what it shows, so regressions in playback start and in the details content show up in probe runs.

Right now the `--viewer` option runs in the beforeGrab stage. It opens the Nth asset and connects to the full-image-shown signal to record `full_ms`. For anything that is not a video it spins up to 60 seconds waiting for that time. Then it waits for the fitted copy, lets the fade-in pass, and writes `asset`, `file` and `full_ms`. A video skips the wait entirely, and the comment says videos show their poster frame only. That used to be accurate. The app now installs playback and a DetailsPanel on the viewer it builds, and ViewerView exposes `videoPlayer()`. So there is now a real player whose first frame can be timed.

For videos I'll wait on the player. The player is created inside the viewer's sync when the asset changes, so I shouldn't keep a pointer from before the open. On each spin tick I'll look it up fresh with `view.videoPlayer()` and `qobject_cast` it to VideoPlayerView. The wait stops when `hasFrame()` turns true, and the elapsed time from the same timer that `full_ms` uses is recorded then. It also stops early when `failed()` reports that the file can't play. In that case the thumbnail stays on screen, the value stays -1, and the probe doesn't burn the whole 30 second budget. If the cast fails, or the player never shows up, the wait simply times out at -1. `first_frame_ms` is written only for videos, so photo output keeps its current keys.

The details column needs two pieces. Showing the info panel is model state, so a separate `--info` option in the afterOpen stage calls `setShowInfo(true)` before any asset is opened. The reading happens inside the `--viewer` handler, after the fade-in wait, and only when `--info` appears in `s.options.extra`. I considered having `--info` read the panel itself. I decided against it because there is no shown asset to describe until `--viewer` has opened one. That is also why the details keys come only with `--viewer`. I find the panel with `findChild<DetailsPanel*>()` on the view, since the app attaches it as a child rather than through an accessor. If there is no panel, I skip quietly.

The panel fills in asynchronously: the place name, the map and the faces all arrive late. So I wait up to 30 seconds for `panel->asset()` and `isSettled()`. I don't know exactly what isSettled covers. I'm assuming it means those late arrivals are in, and that needs checking in the panel. After that I spin `ViewerView::detailsMs + 60` so the column's slide has finished before the grab.

The panel's content goes out as plain strings. `details_facts` comes from the facts text. `details_camera` is the camera lines joined with " | ". `details_people` is the person button texts joined with commas. `details_place` is the place text only when `showsPlace()` is true, otherwise empty, so a hidden stale label doesn't leak into the output. `details_trip` and `details_folder` come from the trip title and the folder line. The header comment gets the new option and keys, and the old poster-frame comment is replaced by the first-frame note.

To test this, I'd run `--viewer` on a playable video and expect a non-negative `first_frame_ms`. A broken video file should give -1 quickly, not after the full timeout. Photos should still carry no `first_frame_ms` key. With `--info`, a photo that has GPS data and faces should give a non-empty place and a people list, and one without GPS should give an empty place.